An import or other change to a library on a read-only file system, or in a folder the user may not write, fails with the same generic error as everything else. The same goes for a full disk. Callers, such as the photolibrary tool and the importer, need to tell these cases apart so they can say plainly why files were not imported.

The scripting errors header builds every failure as a ScriptingError from a name and a reason. Examples are libraryError, which says the library "failed", and noSuchPhoto. A caller can only compare names, and the names are literals written inline at each construction site. If the importer wants to stop early and say "the disk is full" or "the library is read-only", it has to match an exact string. A literal copied into another file would drift.

I'll add two constructors, libraryReadOnly and diskFull. Each takes the library path and gives a one-line reason. I'll also expose their names as inline constants, kLibraryReadOnly and kDiskFull, so comparisons use the same object as construction. Other errors keep their inline names, because nobody tells them apart.

Elsewhere, the SQLite connection's fail() probably needs to map SQLITE_READONLY (except DBMOVED) and SQLITE_FULL to these errors. The importer would then check readOnly up front and use the names to word its stop reason. A test should pin the wording the tool prints for a read-only library.